Setting-file parsing does the work of locating a value's terminator twice. The file parser checks that a terminator exists before handing off, and each status parameter's ParseText then searches for the same character again. That parameter method also has its own branch for "text ended first", which the caller has already ruled out. The file also carries hand-written little-endian packing, a private double-byte character-size helper and its own folder-splitting logic. Shared core helpers already cover all three. The value-terminator handling should live in one place, and these helpers should be reused so behaviour stays consistent across modules.

Today, when ParseText in the setting file meets the key/value separator, it calls FindSettingChar for the terminator when an entry with a parameter exists, and stops if none is found. It then passes the terminator character to CStatusBase::ParseText, which runs FindSettingChar again from the same position. That method also keeps a branch for the not-found case, moving position to the end of the text, even though this caller can never reach it. Entries without a parameter do their own, separate search. So there are three copies of one scan, and the parameter contract describes a case that cannot happen from here.

I'll do the search once, right after stepping past the separator, and break if the text ends before the terminator. That drops the value whole and keeps its key out of the cache. Both branches then use the same end index. The parameter gets that index instead of the terminator character, so its signature changes to take size_t end and no longer needs the not-found handling. Passing the index is better than keeping the character and trusting the caller, because the parameter can't then disagree with the caller about where the value stops. The header comment has to change to match. The parameter tests have to change too: they now pass a precomputed end, and the "unfinished" case goes away, since a caller now guarantees a terminator exists.

Alongside that, WriteU32 and ReadU32 switch to PutLe32 and GetLe32. SettingCharSize becomes the shared CharSize, which probably keeps the same double-byte rule, though that still needs a look. FolderOf uses FolderPartLength and drops the trailing separator. One edge case needs care there: FolderPartLength reportedly passes over a separator at index 0, so a path like "/name" may now give "" where it used to give "". That matches the old substr(0, 0) result, and I should confirm it.

Tests should pin down a few things. A value cut off by the end of the text leaves the cache untouched and stops parsing. A terminator trail byte inside a double-byte character is not treated as the end. A key with no parameter is skipped just past its terminator. Cached U32 bytes stay little-endian.